The scene check warns "POV-Ray executable not set in POV-Ray render options tab" whenever that box does not name an existing file. Users who type just "povray" and rely on PATH get this false warning even though rendering would work. A bare program name that can be found on PATH should count as set. A name that cannot be found should still warn.

Today CheckScene tests Form1.Edit52.text only with FileExistsNonBlank. So a bare name like "povray", which the launcher can probably resolve through PATH, is reported as missing. I'll put a small helper in the anonymous namespace. It trims the text and accepts it if it names an existing file. Otherwise it accepts it only when the name is non-empty, contains no '/', and FindProgram from platform/SystemShell.h finds it. Excluding names with a slash keeps relative or absolute paths to missing files flagged, since PATH lookup doesn't apply to them. Trimming stops stray spaces from breaking either test. The empty check matters because FindProgram should not be asked about an empty string.

The test should pin three cases. "sh", a program on PATH, leaves only the help-file warning, giving one warning. An invented name such as "mirelan-no-such-program" brings back the executable warning, giving two. A path to a nonexistent file still warns. The message text stays unchanged.